The overlap checks here, both the widened "beside a townsperson" test and the general rectangle meet/touch test, are hand-written comparisons kept apart from the game's own collision routine. They can quietly drift from how the game decides overlap. The checks should use the game's single definition so their verdicts match it exactly.

Right now `BesideTownsperson` writes out four strict comparisons. It widens the townsperson's body box by 16 on the left and right before testing it against `body`. `Meet` does the same with a slack `d` of 1 when `touching` is set and 0 otherwise, so edge-to-edge contact counts. Both restate an overlap rule that the actor collision code probably already owns. If that rule changes, for example over whether edges count, these checks would disagree with the game without anyone noticing. I want to include `actors/collision.h` and route both through `BoxesOverlapLTRB`. The widening or slack goes into the second box's coordinates rather than into the comparisons. The helper apparently returns an integer, so `Meet` compares against zero to yield a bool.

The rewrite only keeps the current results if the helper uses the same strict less-than on all four axes. I still need to confirm that in its definition. Moving `d` from `a.right + d` to `b.left - d` is algebraically the same, and so is moving the 16. A test should cover boxes that sit exactly edge to edge, with and without `touching`. It should also cover a townsperson exactly 16 pixels away, which is not beside, and one 15 pixels away, which is beside.